Opening a figure written by a later version of the program shows the "later version" warning while the file is still being read, in the middle of loading. Loading a large figure should be able to report its progress, and the warning should come only once the whole file has been read. A load that runs in stages should not pop up a dialog partway through.

Today readFigure takes a showMessages flag. After reading the header flags, it calls host().messageBox with kLaterVersionMessage when formatVersion is above CFigureHeader::kCurrentVersion. The document's first, scratch reading passes false so that it stays silent. This ties the figure reader to the host and fires the dialog partway through a read. That clashes with the progress reporting I am adding to loads, and with a load that may read the file once or twice depending on whether there is a figure to keep. So I am replacing the flag with an optional bool* laterVersion that defaults to nullptr. The reader sets it to false on entry, so a file that is not in the newer format leaves it false. For the newest format it then sets it to whether formatVersion exceeds kCurrentVersion. The caller decides when to warn, after the whole file is read. This also lets the file drop its CHost include.

The caller side in the document still needs a look: it has to pass the pointer on the reading into the real list and show the message itself. The scratch check should simply pass nothing. Tests should check that laterVersion comes back true for a higher formatVersion, false for the current version and for older formats, and that a null pointer is accepted.